The test that checks a row's sample box against the plain per-pixel boxes now covers only one code path and one row length. It always uses rows of 9 pixels and computes the row's box only one way. CornerBox::AddRow is about to get vectorised row kernels (SSE2, and AVX where the processor has it), and each of them must give exactly the same box as the plain pixel-by-pixel path. That includes wild flags, NaN and infinite corners, and signed zeros. The test should check every kernel this machine can run, and the plain path, on rows of every length from 1 to 9. Otherwise a tail or lane-pairing bug in a kernel could go unnoticed.

Today RowBoxEqualsPlainPixelBoxes builds 300 seeded rows with a fixed kCount of 9. It puts a wild x coordinate from the odd table into every third row and a wild y into every fifth. It then calls AddRow once and compares wildX, wildY, minX, maxX, minY and maxY with a CornerBox built by adding PlainPixelBox for each pixel. That was enough while AddRow had one body. AddRow is now being split: the per-pixel loop becomes PlainRowExtent, and AddRow takes a SampleExtentKernel that defaults to SampleExtentKernels::Chosen(). So the default call now only exercises the widest kernel the processor runs. The plain path and the narrower kernels would go untested.

The test should therefore loop over every entry of SampleExtentKernels::Available() and pass each one explicitly. I'll also put nullptr at the front of the list, because AddRow treats a null kernel as the plain pixel-by-pixel path. That keeps the reference implementation under the same check, and keeps coverage on builds without SSE2 where Available() returns an empty list. The plain expected box depends only on the row, so I build it once per seed and compare every kernel against it. The replay message gains the kernel's index so a failure names both the seed and the kernel.

Row length is where SIMD code usually breaks. An SSE2 register holds two doubles and an AVX register four, so lanes come as x/y pairs (hence SwapPairs). Odd counts, counts smaller than one register, and the leftover pixels after the main loop each run different code. A fixed 9 would always hit the same remainder. Instead I derive the count from the seed as 1 + seed % 9. Across 300 seeds that covers every length from 1 to 9 many times, combined with the wild-coordinate patterns. The corner vectors are sized count + 1, and the random index that picks the wild corner must use count + 1 rather than the old constant, so the wild value lands inside the shorter row.

For edge cases, the odd table already holds NaN, both infinities, 0.0 and -0.0, huge magnitudes and 2^30. The lane Min and Max take their operands swapped (min_pd(b, a)) so a NaN in b passes a through, matching std::min and std::max. A kernel that ordered them the other way would leak a NaN into a bound. The comparison has to catch that, and it does, because EXPECT_EQ on a NaN fails. The wild flags must still come out set even when the bounds ignore the NaN. For zeros, the comment already notes that equal as numbers is enough, since the sign of a zero bound reads no other tile. EXPECT_EQ treats -0.0 and 0.0 as equal, and that is what I want. The singles cycle still varies whether pixels count as one sample or as a full quad.

Beyond the test, the header gives AddRow the kernel parameter with a default, so existing callers keep compiling and pick up the chosen kernel. The new SampleExtentKernels file supplies Available() and Chosen(). The lane structs gain Store, Min, Max and SwapPairs. I should still check that the test target links the new source and that other AddRow callers are happy with the default.

What the test pins down is strict: for each seed and each available kernel, plus the plain path, all six fields of the row box equal the pixel-by-pixel box, for every row length from 1 to 9.